The Batches table shows only break tests. The torque tests recorded in kes-torque.csv never appear beside the batch they belong to, so a user comparing a batch's break results with its torque results has to move between pages. I want each Batches row to carry that batch and type's torque summary columns (count, J/g, deviation, hysteresis). A batch and type that has torque tests but no break tests should still get a row, placed after the others. When kes-torque.csv cannot be read, the table should simply show no torque data.

Today BatchLogModel builds summaries_ from entries_ in load and again in seePreferences. batchesRows is summaries_.size() plus one for the header. summaryAt maps row i to summaries_.at(i - 1, entries_), and batchesRow formats that summary with batchesHeader and formatBatchRow. Nothing reads the torque log, so torque results cannot reach this table.

I'll add loadTorqueTests(StoredFile&). It clears its state, reads the file through loadTorqueLog, and on success stores summariseTorqueTests' output in torque_. It also keeps a map, torqueAt_, from (batch, type) to index, so each Batches row can find its torque summary. If the read fails, torque_ stays empty and the result goes back to the caller; the Torque Test page is where the failure gets reported. Torque-only batches are stored as a vector of indices into torque_. A merged sorted list would be the other option, but keeping them as a separate tail leaves summaries_ and its incremental added/removed/Touched bookkeeping alone. Those rows come after summaries_, so row summaries_.size() + i + 1 maps to torqueOnly_[i].

The list of torque-only batches depends on both the break summaries and the torque summaries, so one private matchTorqueTests recomputes it. It walks summaries_, marks each torque index it finds, and collects the unmarked ones. It has to run wherever either side changes: after load, after loadTorqueTests, after seePreferences rebuilds the summaries, and at the end of change. The pass is linear in the row count, which is fine compared with the work change already does.

summaryAt now bounds-checks against batchesRows(). For a tail row it returns a default BatchSummary with only batch and type set, so callers and formatBatchRow show a row without break tests. batchesRow adds the torque header to row 0 and the torque columns (via torqueSummaryOf, null when there is none) to every data row. I need to check what the torque column formatter prints for a null summary; the test expects a count of 0 and dashes.

The tricky part is change. batchRowsChanged_ describes which rows moved, but adding or removing a break test shifts every tail row. Adding the first break test of a torque-only batch also pulls it out of the tail. So when the change succeeded and the tail was non-empty before or after, I'll extend batchRowsChanged_.last to batchesRows() - 1. I'm deliberately over-reporting here rather than working out exact tail moves. The header also needs torque_summaries.h and <map>, plus updated comments on summary().

Tests should load the break log and then a torque log. One case has two B0 Tan Sport tests (one with a winding) and one T Tan II test for a batch with no break tests. Before adding a break test for T, the rows should read B0 with 1 break test and 2 torque, and then T with 0 and 1 as the last row. After the add, T should show 1 break test and still sit last. An unreadable torque log should report not done and show a torque count of 0 with dashes in the other torque columns. The header should end with the four torque column titles.